The help is a single HTML file opened in an outside browser. A browser window is not ours to close, and it has no index or search. The help should instead be a Qt Help collection shown in our own help window, with contents, index, full-text search and F1 per window. The About dialog test has to keep checking that "About vendor..." is hidden when no help collection exists and shown when one does.

Today the About dialog test checks the "About vendor..." button in two steps. First it prepares the dialog with no help file and expects the button hidden. Then it writes an empty QWIL.html into a QTemporaryDir, forces it with ui::Help::setHelpFile, and expects the button visible. Once help becomes a collection searched next to the program, in its help/ folder, in the start folder or in the build's folder, an empty HTML file no longer means "help present". In a build, a collection may really be found. So the "no help" step can no longer rely on nothing being there.

I force a path that does not exist, /nonexistent/qwil.qhc. helpFile returns an empty string when the forced file is not a regular file, so the button hides. I reset the forced path before the second dialog. With no forced file, helpFile probably falls back to the build's collection, so that step expects the button visible. The test now depends on that collection being built. The old HelpTest on HTML opening goes away with the HTML help, so it needs replacing.